In the filter preview, a deep folder is hard to read. Its files often differ only at the end of their paths, but each list row is cut to the list's width, so the distinguishing ends drop out of sight and two different files can look identical. Rows of a deep folder should keep both the start and the end of the path when cut, so no two rows read the same. Each row should also carry its full path as a tooltip. The change should be covered by a test and by a screenshot in the jobs gallery.

The preview form lists the files a job's filters take, in a QTreeWidget reached through FilterPosListView. The other tests here already check which paths land in that list, through the Paths helper. When a path is wider than the column, the row is cut, and the view probably elides at the right by default. Files deep in a tree share their whole start, so elision at the right hides the only part that tells them apart. The list needs middle elision, with the full text kept in Qt::ToolTipRole so the path can still be read whole.

The code suggests two other routes: widening the column, or turning on a horizontal scroll bar. Both push the problem onto the user, who has to scroll or resize for every row. Eliding in the middle keeps the root and the file name visible together, which is what people compare. The summary list in the first-job wizard has the same failure, so it probably becomes a QTreeWidget with the same middle elision and tooltips, and its tests move from count/item to topLevelItemCount/topLevelItem. The exact mechanism for the elision is probably shared between the two lists, but I still need to decide where it lives.

The test first builds a tree six levels deep. Each level has a long name, so the path clearly overflows any sensible width. Two files in the last folder, summary-2025.txt and summary-2026.txt, differ only near the end. The test then opens the preview, waits for Scanning to finish, and checks the two paths in order. For each row, it asserts three things. First, the row's text is wider in the list's font metrics than visualItemRect, which proves the row really is cut. Second, the tooltip equals the text, so the full path is not lost. Third, it grabs the rendered viewport region of each row. The grabs must not be equal, because pixels are the only honest check that the visible parts differ, whatever the underlying text says.

One edge case matters here. If the window ends up wide enough that nothing is cut, the width assertion fails. That failure is intended, since otherwise the test would pass without ever exercising elision. The test also shoots preview_deep_folder.png into the jobs gallery so the result can be seen. It closes the dialog through CloseButton and asserts the modal handler actually ran. For this it needs QImage, QTreeWidget, string and vector includes.